The per-pixel shading routine for the chosen-neighbour fast path does its distance ratio arithmetic in double precision. It handles four lanes at a time and converts to single precision only at the end, with an explicit cap. That costs more per block of eight neighbours than it should, even though everything after the ratio already runs in single precision. I want the ratio computed in single precision as well. Weights must stay correct for very large distances and for power 0, and the fast path must only be taken when its single-precision arithmetic cannot underflow or overflow.

Right now `shade_chosen` builds S_k / S_0 through the `ratio4` helper. For each block of eight columns with at least one chosen bit it calls the helper twice. Each call loads four doubles from `d2`, adds `sm2`, clamps below at 1e-6, multiplies by 1/S_0, caps at 1e30 and converts to four floats, and the two halves are then joined into one `__m256`. After that, `log2_single`, the clamp at -125, `exp2_single` and the lane mask all work in single precision. The double stage is therefore the odd one out: two half-width passes plus a min and a conversion each time, only to produce values that are immediately narrowed.

I plan to narrow first and do the whole thing eight-wide. I convert the two halves of `d2` with `_mm256_cvtpd_ps`, join them, then add `sm2`, take the max with 1e-6 and multiply by 1/S_0, all with float constants. I drop the 1e30 cap on purpose. The cap existed to keep the narrowed ratio finite, but an infinite ratio gives the right answer anyway. A squared distance beyond float range converts to +inf, and adding, clamping and scaling keep it +inf. According to the comment I am writing, `log2_single` of +inf gives 128, so -q·128 is clamped to -125 or stays above it. The resulting weight is at most 2^-125, which is no smaller than the exact tiny weight would be after the same clamp. At power 0, `neg_q` is zero, the product is 0 and the weight is 1, which is what power 0 should give. No 0·inf appears, because the multiplication happens after the logarithm. I should double-check that `log2_single` really returns 128 for +inf and not NaN, since that is what the whole argument depends on.

The reciprocal needs care. 1/S_0 is now a float, so it must be a normal number. The smallest ratio is 1e-6 times that reciprocal, and it also must not go subnormal. With S_0 below 1e30, the reciprocal is above 1e-30, and 1e-6·1e-30 = 1e-36 is still above the smallest normal float. So the precondition becomes "d0·d0 + sm2 below 1e30" and no longer "finite". The gate in `render_tiles_impl` has to change to match, from `std::isfinite(d0 * d0 + sh.sm2)` to a comparison against 1e30. That comparison is false for NaN and +inf, so everything the old test rejected is still rejected, along with a band of large finite values that now go to the general path. The doc comment above `shade_chosen` needs the same update.

With its only use gone, `ratio4` becomes dead, so I delete it. Before doing so I will check that nothing else in the file calls it. The neighbouring helper that computes S_k / S_0 for four neighbours from k on is a separate function, and it stays.

There is a precision trade-off. Rounding `d2` to float before adding `sm2` introduces a relative error of about one float ulp. The old code rounded after the scaling, so it had an error of the same size, and the log/exp approximations downstream already dominate. I don't expect the output bytes to move by more than the existing tolerance. The floor constant is 1e-6f, which is not exactly the same number as double 1e-6, but that difference is negligible.

A test should compare `shade_chosen` against a double-precision reference across ordinary distances and several powers. It should include a chosen neighbour whose squared distance exceeds float range and check that this neighbour contributes essentially nothing at positive power and counts fully at power 0. It should also cover S_0 just under and just over 1e30, confirming that the fast path runs only below the threshold and that both paths give consistent pixels near it.